Several dialog tests that loop over both screen sizes in kScreens do not build on a compiler that follows the C++17 rules strictly. The loops unpack each screen into width and height, and the modal-dialog lambdas inside those loops capture those names, which C++17 does not allow. The tests should build and run the same way on both strict and lenient compilers, checking each dialog at each screen size as they do now. Other test files that loop over kScreens the same way have the same problem.

Each affected test iterates kScreens with a structured binding, `auto [w, h]`, calls uitest::UseScreen(w, h), and then runs the dialog through uitest::RunModal with a `[&]` lambda. The checks inside those lambdas probably use w or h, for example to branch on which screen is active. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, by reference or by copy. Some compilers accept this anyway, because it became legal in C++20. Others reject it, and then the whole test file fails to compile.

The smallest fix is to iterate by `const auto& screen` and declare two ordinary ints, w and h, from screen.first and screen.second. Keeping those two names means UseScreen and every lambda body stay exactly as they are. I prefer this to an init-capture such as `[&, w = w, h = h]` on each lambda, because a test can contain more than one lambda, and a later edit could easily forget one. Raising the language standard to C++20 would also work, but that is a much larger decision than a test fix. A short comment stating that lambdas capture these names should stop someone from turning them back into a binding later.

The `.first`/`.second` access assumes the elements of kScreens are std::pair-like with int-compatible members. Its declaration still needs a look to confirm that, and that nothing is narrowed. The affected loops in this file are the projection, seven-parameter (inside the mode loop), vertical, name-prompt overwrite and password-prompt tests. The file-manager tests in another file loop over kScreens the same way and need the same treatment. There, a new row-spacing check compares against `w > 240`, so the plain w has to be in scope inside the lambda. I should search the rest of the suite for any other `auto [w, h] : kScreens` inside a capturing lambda.

Nothing changes at runtime: each dialog is still shown once per screen size with the same values. The real check is that the test files build with a strict C++17 compiler and that every existing assertion still passes at both screen sizes.